kzo-export can only write the legacy data as json, sqlite or html. Users who want the tables in a spreadsheet, or who want a description of the json output's shape to validate against, have no way to get either. Add csv output, written as one file per table into a folder, and a json-schema format. Update the usage text and error messages so bad arguments still explain every choice.

Today the export usage string lists `--format json|sqlite|html` and `--output FILE|DIR` on one line. The argument errors say "--format needs one of json, sqlite, html" and "--output needs a FILE, or a DIR for html". I am adding csv and json-schema to the accepted formats. The usage line then runs long, so I wrap `[--output FILE|DIR] [FOLDER]` onto a second line, indented to sit under the options. The help output begins with the usage text, so the help tests probably check it with `starts_with`. The usage constant in this test has to match the program's text exactly, or help and version checks break. Bad-argument runs must still read and write nothing.

Csv naturally produces several tables. I treat it like html, which wants a folder, rather than like sqlite, which wants a FILE. So the --output message becomes "a DIR for html and csv". Csv without --output is rejected with "--format csv needs --output DIR" instead of guessing a place to write. Json-schema is a single document, so it probably streams to stdout like json does; that default still needs a look in the program. The table of bad export cases pins down the new format list, the new output wording, and the missing-DIR case for csv. The existing sqlite and html cases stay unchanged. The csv and json-schema outputs themselves need their own tests.